A pattern message cut in its source so that its body ends one byte short of the name field does not survive a trip through a bank file. On import it gets the appended pattern name and comes out as a 204-byte message. When that bank is saved and read back, the 204-byte message looks like a pattern short of its name, so it is named a second time and its bytes change. A cut pattern should read back from a saved bank exactly as it was first stored, carrying one name. It should also still be filed as a 204-byte pattern is.

In readMIDIMessage, when a pattern is stored no longer than kPatternNameAt, the code copies kAppendedPatternName straight after whatever body there is and adds kNameLength to stored. Usually that is harmless. The trouble comes when stored + kNameLength + 1 equals kPatternSize. The named message then has the length of a pattern that lacks its name, and the next read of a bank file treats it as one and names it again. The stored bytes grow on the first round trip. Until now the tests hid this: their comparison allowed a pattern to come back kNameLength longer. I want that allowance gone and the bytes to stay stable.

My fix is to catch exactly that one length. I zero-fill the body from stored up to kPatternNameAt, set stored to kPatternNameAt, and write the name at its proper place, so the message no longer looks like a pattern short of its name. Padding every short pattern would be simpler, but it would change messages that already round-trip, so I limit it to the single length that collides. Two more things follow. The buffer asked from messageWriter.room has to cover the padded size, so the request becomes std::max(kHeaderSize + bodySize, kPatternNameAt) plus the name and F7. And the filing branch at the end only files a pattern as its own entry when stored == kPatternSize or stored > kLibraryPatternSize, which the padded length probably meets neither of. I record the case in a flag and let it through that branch too. That way the message is still filed the way a 204-byte one was, as its own entry named kAppendedPatternName with patchType 5.

A test should take a pattern whose body stops one byte before the name field and read it. It should then build a bank image, with and without MIDI framing, read that back, and require identical bytes and one name. It should also check that patterns of other short lengths keep their current handling, and that the helpers in the shared test header now compare messages exactly.